A cancelled Viv2Uza batch ends with a plain count such as "2 IRs converted." That reads the same as a finished run, so the user cannot tell that the batch stopped early or how much is left. The end text should say that the batch was cancelled and give both figures, for example "Cancelled: 2 of 6 IRs converted." A source folder with no .wav files should still warn the user and write nothing.

Today the dialog's converted text after a cancel is the same count line as after a full run, so the cancel test expects "2 IRs converted." I want it to read "Cancelled: 2 of 6 IRs converted." The total has to be known when the batch ends, so the dialog probably needs to keep the number of files it started with alongside the number finished. I also think the check that the source holds any .wav files should move into the batch's worker instead of running before it, which would match the other batch tools. The other batch dialogs' tests now call finishBatch after a refused click, which hints that their refusals also come back through the batch.

If that happens, a click on Convert for a folder with no .wav files may still start a worker. The test can then no longer expect getWorker() to be nullptr. It should first call finishBatch, then check for the single Warning alert titled "Error" with the message "The SOURCE directory does not contain any .wav files." It should also check that the destination is empty, that isProcessing() is false, and that Convert is enabled again. The cancel test should pin down the new text exactly, with Cancel disabled and Convert enabled afterwards.